The test sources don't match the project's formatter settings. Array initializers and QTest data rows are packed or aligned by hand, so running the formatter produces unrelated noise in reviews. Bring the tests into the formatter's layout with no change in behavior, so later changes show only real edits.

In replyStream the replies array is hand-packed two strings per line in aligned columns. In the other test files the QTest::newRow chains sit on one line each, apart from the "smallest 64-bit" row, which is split over two lines. The formatter would lay these out differently: one array element per line, and broken `<<` chains. So any touch to these files drags in reformatting. I apply the formatter's output as it is. I don't restyle by hand, and I don't switch off formatting for these blocks, because that would leave the check permanently fighting the code.

This is a whitespace-only change. In replyStream the same fifteen entries stay in the same order, including "#volume=31" and "invalid cmd", and the 20-round loop is untouched. The data rows keep their names, values and column order, and null-QString rows stay as they are. The existing test suites are the check. They should pass with identical row counts and results, and running the formatter again should change nothing.